The soloist (or, in Ramsch, the player going for Durchmarsch) should be able to lay his cards open at the start of a later trick, not only at the first lead. Ramsch players should also reconsider their Durchmarsch aim after every trick they win.

Right now PlaySteps at step 4 (PlayStep == 3) sweeps the last trick, refreshes the texts and goes straight on to step 5. Nothing asks again whether the seat about to lead should lay its cards open. So a Grand soloist who becomes sure of every trick only after a trick or two never lays down. The fixture test needs exactly that: the person lays his Grand open at his second lead, and Comp1's offer to give up follows. I call CheckEarlyFaceUp right after RefreshTexts in that step. CheckEarlyFaceUp itself fills Record.faceUp the first time EarlyFaceUp becomes 1.

For Ramsch, the seat that could lay down depends on who is aiming for Durchmarsch. That aim should change with each trick taken. In EndTrick, on the branch where play goes on, I call ApplyRamschChoice(g_Game.TrickWinner) before SaveGameState. The winner weighs his Durchmarsch again and the others drop theirs. Computer play changes with this, so the pinned self-play signatures in the test file have to be updated.